The workspace header and its neighbouring sources and tests are formatted inconsistently with the project's configured style. Braced initializers lack inner spaces, and trailing comments use two spaces before the slashes. They should be reformatted so that running the formatter produces no changes and reviews stop carrying whitespace noise.

In this header, braced initializer lists are written tight, as in the kDataDirStems array with no space inside the braces. Trailing comments, such as the "ends with" note on dataDir() and the closing namespace zelmar marker, are preceded by two spaces. The project's formatter settings probably now ask for spaces inside braced lists and a single space before trailing comments. As a result these files fail a format check and pick up churn whenever someone touches them. The fix is purely cosmetic. Constant values, declarations and signatures stay identical.

I am reformatting the whole group together rather than hand-editing just this header. That means the file-name constants header, where the kImageFolders initializer also gets rewrapped, plus the resolver source, Workspace::initDataDir's template list, and the test loops. Doing it together keeps the codebase consistent in one sweep. Nothing behavioural changes, so the existing tests should pass untouched. The real check is that rebuilding succeeds and the formatter reports a clean tree.